The well of letter blocks (its cells, flags, groups, erase timers, falls, chain and timers, plus the rules that move them) now lives on its own, held by the game screen as a single member, instead of being spread over the game screen class itself. The game screen only turns what happens in the well into sounds, the face, effects and score. The tick benchmark in this file reaches into the game screen for that state, so it must keep saving, restoring and inspecting the well so its timings still mean the same thing.

This file times the game's play tick. For each prepared field it fills a busy well and runs CheckAllFalls if asked, and saves a FieldState snapshot. FieldState copies Letters, Flags, Groups and EraseTimers by memcpy, copies the Falls records, and stores Chain, Erasing and Falling. Restore writes them back and zeroes SwapTimer, PushTimer and Scroll so each timed tick starts from a settled well. Inside the loop it counts active falls and cells flagged cfErasing in the visible rows, then times game.PlayTick(dt). All of this reads those members straight off TGameMainMode.

Once the well's state and rules become a member of the game screen, none of those names are on TGameMainMode any more, so this file stops compiling. The fix is to reach through that member everywhere: the snapshot copies, the restore and its timer resets, the CheckAllFalls call, and the two counters. The member names and types stay as they are, so the snapshot arrays and their sizeof-based copies still line up with the well's arrays, as long as the size constants keep their values after moving.

I could rework the benchmark to own a bare well and tick it directly, since the well now has its own tick. I don't want that here. The benchmark measures PlayTick, which includes turning well events into sounds, face changes and score, and timing only the well's tick would shift the numbers. I could also copy the whole well object in one assignment instead of member by member, but that would also restore cursor, partner and frame state that the snapshot never held. Keeping the explicit per-member copy keeps the snapshot exactly what it was.

Edge cases stay as they are. Restore still clears the swap timer, push timer and scroll, and still leaves cursor position and anything else untouched, as it does now. The erasing count still walks only kWellRows, not the hidden next row. FillBusyField probably writes the well's cells too and needs the same redirection; I'll check it, and any other helper or test that reads game.Letters, game.Flags or game.Falls directly. The property tests already read through the same member.

A test should check that Save followed by Restore round-trips the well exactly. Letters, flags, groups, erase timers, fall records, chain, erasing and falling should match, and the three reset timers should be zero. The benchmark should also build and report the same fall and erasing counts as before for the same seed, though I won't assume specific numbers.